When a table with parallel-safe blob compression loads, the whole load stops each time a batch of values fills up. It waits while the batch is compressed and only then reads on. On big loads the reading and the compressing take turns instead of running side by side, so loads are slower than they could be. I want a full batch compressed in the background while the load keeps reading. The table after the load must hold exactly what the serial path would. Handler errors must still be raised, and failed or aborted loads must clean up without leaks or crashes.

Today TvyrDeferredBlobs::EndRecord calls Compress once batch_bytes_ reaches kBatchBytes, and Finish calls it for whatever is left. Compress starts up to eight threads, counting the calling one, and has them pull indices from an atomic counter. Each thread runs OnCompressBlobStream on entries_[i].block. Compress then joins the threads and swaps the compressed blocks into their slots in order. The loading thread does its share of the compressing and then waits for the slowest helper. No record is read during that time, so the parser sits idle for every batch.

I want to split Compress into two steps. Launch starts the helpers and returns at once. Complete joins them and stores the results on the loading thread. EndRecord first completes the previous batch, then launches the current one. Finish, and the destructor, keep the old blocking behaviour through Compress, which becomes Launch followed by Complete. Swapping the blocks has to stay on the loading thread, in list order, because it frees the value blocks and writes the slots. Keeping that step single-threaded also keeps the output identical to the serial path. As a result, two uncompressed batches can be held at once, the one in flight and the one being read, and the comment on kBatchBytes should say so.

The helpers can no longer touch entries_, because the loader keeps pushing to it and a reallocation would move it under them. So the state of a batch goes into a heap-allocated Batch: a copy of the block pointers, the packed outputs, the per-value errors, the counter and the threads. The lambda captures only that Batch and a pointer to events_. The helper count becomes min(max(2, hardware_concurrency), 8, count + 1) - 1, which gives at least one and at most seven. The calling thread no longer takes part. If no thread can be created at all, the calling thread compresses the batch itself before returning.

The bookkeeping has to change with it. The first in_flight_ entries belong to the batch, and batch_bytes_ should count only the bytes outside it. Launch recomputes it from the entries after count. DropRecord and Forget must now subtract the bytes of what they remove, which the old full recount after each batch made unnecessary. Forget is the awkward case. If the block being forgotten is still in flight, a helper may be reading it, so I can't erase it. Instead I call Complete, which frees that block and puts its compressed form in the slot. Any handler error that Complete raises at that point is kept in error_. RaiseError then throws it from the next EndRecord or Finish, and a pending error_ also makes EndRecord stop at once instead of waiting for a full batch.

The destructor must call Complete before it trims the unfinished record. Otherwise helper threads would still be running, reading blocks, when the object goes away. Any exception from that call is swallowed, because the load's own error is already unwinding. Finish completes the batch and raises any pending error before it compresses the rest.

The helpers will probably call the LZH coder many times on short values. Its per-thread reused tables have to start from a clean state on every call, which is a separate matter. A test for this change should load enough records to span several batches and compare the result with the serial path. It should also cover a handler that throws for one value, checking that the value ends up null and that the error is raised. Two more cases: replacing a value that is still in flight, and a load that fails part way, to check that the threads are joined and nothing leaks.